When an edit leaves syntax errors in the tree, the highlighter checks the re-parse's tree with a full parse from scratch. That parse runs in one go on the GUI thread, because a stopped and resumed parse can end in a different tree. On a large file each error-making keystroke therefore blocks the event loop for the length of a full parse. The check should run off the GUI thread, so typing stays responsive. The outcome must not change: the same trees and the same reformatting, with the current tree shown until the check is done. Tests need a way to see whether checks are still running.

Today `advance_parse` handles two phases. The re-parse is spread over ticks using the deadline. When its tree has errors, `finish_phase` keeps it in `pp.checked` and starts a parse from scratch on the same leased parser. That check cannot be split across ticks: the comment says tree-sitter resumes a stopped parse exactly only while its stack has one version. So the loop lets it run past the tick's deadline in a single call. On a big document with errors that call is the longest pause the highlighter causes, and it blocks the event loop. I can't make the check incremental, so the only remaining option is to move it to another thread.

The worker must not touch any Python object and must not share anything the GUI thread mutates. So I give it a record of its own, held through a shared_ptr. The record holds a contiguous copy of the gap-buffer mirror, a parser of its own set to the same language, and copies of the old and checked trees. Tree-sitter trees are cheap to copy and safe to read concurrently. The comparison also moves to the worker, so I split `note_checked_parse` into a pure `compare_checked` that returns spans, plus a small function that notes them into `State`. The highlighter or the worker may let go first; whichever releases last frees the parser and any leftover result in the record's destructor. Cancelling sets an atomic flag, which the parse options' progress callback polls.

Some cases can't use a worker. If a subclass overrides `read`, the parser's input has to come from a Python call on this thread. If the mirror isn't valid there is nothing to copy. Creating the thread can also fail. In all of these `start_check` returns false and the old in-thread path runs unchanged. Interpreter shutdown needs care too: a detached worker might still hold its parser while finalization runs. I register a `Py_AtExit` hook that raises a global closing flag and waits, for at most two seconds, for the running count to reach zero. The counter object is leaked deliberately so static destructors never tear it down under a worker.

Formatting must match the synchronous case. When the check starts on a worker, the re-parse's pending range is moved into `stale`. Then the re-parse's changes and the check's changes are formatted once, together. If the check runs past `giveUpMs` or returns no tree, `drop_check` abandons it and formats the stale span from the re-parse's tree. Short checks should still finish within the tick that started them. So after starting one I wait on a condition variable until the tick's deadline, with the GIL released and the state marked as parsing so edits can't arrive. After that wait I loop again, because another thread may have dropped the parse meanwhile.

Other parts change as well. `abandon()` must cancel a running job. `schedule_parse` polls every 5 ms while a worker runs, instead of 0. The loop's deadline break must not stop right after the re-parse finishes and a check is due. The docstrings of `isParsing` and `_p_resumeParse` need updating.

Tests should pin down several things. An edit that leaves errors ends with the same tree and the same rehighlighted blocks as before. `isParsing` stays true while a worker runs. A new edit during a check cancels it, and `_p_runningChecks` then drops to zero. A subclass that overrides `read` still gets its check on the calling thread.